Profile storage needs several fixes. Importing many profiles takes minutes, because every name look-up reads the whole table. Names saved by older versions with blanks around them show up trimmed in the list, but then cannot be deleted or replaced. Names can be saved or imported with control characters, line breaks or direction-reversing marks, or longer than the editor allows. A name containing a NUL is read back cut short. A damaged database file simply fails to open, with no recovery. A read-only database reports raw SQLite English text instead of saying which file is affected and what to do.

Every look-up by name in the repository uses `Descricao = :N COLLATE NOCASE`. The table's primary key uses the default collation, so SQLite cannot use it for these look-ups and scans every row. `Importar` calls `Salvar` once per profile, and each call runs one such delete. That makes a large import quadratic. I will add an index on `Descricao COLLATE NOCASE` in `AtualizarEsquema`. It cannot be unique: an older database may already hold names that differ only in case, and that file must still open.

Names are the second problem. `Salvar` stores `APerfil.Nome` exactly as given, and `PerfilDoElemento` takes the JSON name untrimmed. The listings show names trimmed, so a row stored as " casa " can never be matched by the name the user sees. On opening, I will rewrite such rows to their trimmed name. If the trimmed name is already taken, the row gets a numbered name, "casa (2)", "casa (3)" and so on, checked with the same case-insensitive look-up, so no profile is lost. A row whose trimmed name would be empty is left alone. `TextoDaColuna` currently builds the string from a C string, which stops at an embedded NUL. I will pass `getBytes()` as the length so the full stored name comes back and can be deleted by that name. For new writes, a single `ProblemaDoNomeDePerfil` check will cover empty names, names over `TamanhoMaximoNomePerfil`, and names containing any `CaractereInvisivelPerigoso`. `SalvarLinha` will throw if the check fails. `Importar` will check every name before storing anything, so a bad file leaves the store untouched. Its error message names the offending profile, cleaned with `SemCaracteresPerigosos` and cut to the maximum length plus an ellipsis, so that message cannot carry the same hazards.

I also have to decide what happens when the database cannot be written. If it was opened read-only, the index creation and trimming would fail the whole schema transaction. I will skip them when `sqlite3_db_readonly` reports read-only, so an older file can still be read as it is. Writes go through a `Mudar` wrapper. It turns `SQLITE_READONLY` and `SQLITE_CANTOPEN` into a translated message that names the file, keeping SQLite's text on a second line. Any other error is rethrown unchanged.

For damage, opening will run `PRAGMA quick_check`. A result other than a single "ok", or an `SQLITE_CORRUPT` primary code during the schema update, counts as damaged. Other failures, such as a file that is not a database or one that is locked, still raise as they do today. A damaged file is renamed with a timestamp, plus a counter if that name already exists, and its journal, WAL and shm files move with it. The last good copy is then copied into place. If that copy also fails to open, the code removes the restored file, leaves the copy where it is, and starts from an empty database. `AvisoDeRecuperacao` reports which of these happened. If the damaged file cannot be renamed, I throw instead of overwriting it.

The good copy is refreshed after each successful change, and once on open if none exists yet. It is written with `VACUUM INTO` to a temporary file and then renamed over the old copy, so a crash never leaves a half-written copy. `QFile::rename` will not replace an existing file, so I use `std::rename`. A failure while writing the copy only discards the temporary file; the change itself already succeeded. `Importar` wraps the whole loop in one `Mudar`, so the copy is written once at the end rather than once per profile.

Tests should pin down several cases. Trimmed storage should merge " Casa\t" with "Casa". Empty names, 51-character names, U+202E and NUL in names must be rejected with their exact messages, leaving the store unchanged. A stored name containing NUL must list in full and delete. An old database with padded and colliding names must open as Casa, casa (2), Escritório and Loja. Name searches must use the index. A mixed import file must be refused entirely, with the expected message. The export test's control-character name now has to be written straight into the table, because saving no longer accepts it.